If a text entry's font path points at a named pipe, or at anything else that is not a regular file, loading hangs inside the font library's open. The game never gets going. Such a path should be refused right away with one clear line that names the font and says why, and the entry should fail to build.

Right now TextSystem::readEntry passes jsonString(entry.at("font")) straight to font.loadFromFile. A FIFO at that path blocks the open forever, so nothing gets reported and nothing recovers. Other loaders are getting the same guard: music, shaders, the preview overlay font, JSON reading and textures. So I'll use the shared notAFile check from core/FileCheck.hpp instead of writing a special stat call here. I use notAFile and not notADataFile because the size limit is meant for documents that get parsed into memory, and a font is handled by its library. If the string comes back non-empty, I report "Unable to load font <path>: <reason>." and return false. I keep the path in a local so it is only extracted once. The existing fallback message stays for a real load failure.

Tests should cover three cases. A FIFO given as the font must return false promptly with the reason in the message. A directory should be refused the same way. A normal font must still load as before.